The start and end fields of the timeline range read a typed frame number only within the 32-bit range and saturate anything larger. Frame numbers can be time stamps in milliseconds, which go far past that, so a user cannot type a range on such a sequence. Typed numbers should cover the full 64-bit signed range. They should still be read like wcstol in base 10: leading blanks and a sign are accepted, reading stops at the first non-digit, no digits gives 0, and values beyond either limit saturate.

Right now ParseRangeNumber adds digits into an int64_t magnitude. After each digit it caps the magnitude at 2^31. The negative case then negates, and -2^31 fits exactly. The positive case clamps to int32 max. This works only because 64 bits leave plenty of room above a 32-bit cap. If I just move the cap to 2^63 in the same signed type, magnitude * 10 overflows before the cap check ever runs, which is undefined behaviour. So I switch to a uint64_t magnitude with the cap at 2^63 and test before multiplying. When magnitude is greater than (kCap - digit) / 10, the next step would pass the cap, so I set the magnitude to kCap. Otherwise I multiply by ten and add the digit. With floor division this is exactly the condition magnitude * 10 + digit <= kCap.

At the end, a negative value at the cap returns int64 min, and any smaller magnitude is cast to signed and then negated. A positive value at the cap returns int64 max. The header comment and the return type both move to int64_t. The callers in ApplyRangeEdits need int64_t locals, and whatever ApplyTypedRange and the sequence code do with these values probably needs widening too. Tests should cover both exact limits, one past each limit, very long digit strings, blanks and a sign, and empty or non-digit input giving 0.